When a search returns hundreds of thousands of lines, the result list stops painting and the window freezes while the lines are laid out. The window should keep painting through such results, and End should still reach and show the very last line.

ResultListBox is a QListView over m_lines with uniform item sizes turned on, and today's comment claims the view can lay out any number of lines at once. Uniform sizes only mean one line is measured for all of them. The view still walks every row to place it, and with the default layout mode that walk runs in one go, so a huge result blocks the event loop. I will switch to QListView::Batched with a batch size of 50000, held in a named constant. Each batch is placed between events, so painting goes on. A smaller batch would spread the work thinner. 50000 keeps the number of passes low and still returns to events often enough. I'll fix the comment so it no longer overclaims.

The risky edge is navigation before layout finishes. End pressed early may land short of the last row, and the scroll range may still be growing. The test should add more lines than one batch holds, say 120001, then show and focus the list. It should retry End until the current row is the last one, then check that row's text and that the scroll bar sits at its maximum.